Every back-end module that reads a dictionary's phone table repeats the same steps. It copies the descriptor's record name into a key that outlives the released descriptor, locates the phones record, and later loads and checks it, each with its own failure report. The copies already differ: one module never reports a failure to locate the phones. All modules should share one path so that they behave and report the same way.

At present each module's BuildDico copies desc_rec->name into desc_key with memcpy and NUL-terminates it, then calls DicoPhonesRecord. The unit-matcher module returns false without any message when that call fails. The other module reports "Impossible de localiser les phonemes de %s". Later, LoadVoice in each module calls SycLoadStad with LoadDicoPhones and then DicoPhonesOf, and reports "Impossible de lire les phonemes de %s" if either step fails. The key has to be copied because the descriptor's area is released after initialisation.

I'll put two helpers beside DicoPhonesRecord, one for the locate step and one for the load step. Each takes the descriptor path and reports its own failure, so callers only need to check for null. The key copy moves into the locate helper so it is never forgotten, and the header needs string. The modules' BuildDico now gets the parsed DicoDesc and a preset desc_path. That shifts the DicoDescOf check and the path assignment to the caller, which probably lives in the shared voices loader and still needs a look. Tests should pin down three things: desc_key holds a NUL-terminated copy even when the descriptor's name fills the field, a missing phones record produces the localiser message in both modules, and a record that is not loaded yields null along with the lire message.